The parameter laws for the Haas delay, pan, width and gain are written out in more than one place. The audio engine computes its ramp targets inline using literal page offsets (16, 32, 48). The readout view keeps its own copies of the 40 ms maximum and the gain slope above unity, and the laws header is used by the tools. Any change to one copy can silently drift from the others, and the engine's output would stop matching what the display reports. I want one home for these laws that the engine, readout and tools all share. The engine's processed samples must not change by a single bit.

In updateSmoothingTargets, each band's Haas value is turned into left and right delay shares. Above 0.5 the left share is (h - 0.5) * 2, and otherwise the right share is 1 - 2h. Both sides carry the kMinHaas floor of 0.000001. Pan becomes two channel gains, width is copied across unchanged, and gain is squared up to unity and then follows a 2.16227766 slope done in double. The parameters are read at p[b], p[16 + b], p[32 + b] and p[48 + b]. Bypass comes from kBypassIndex. The same laws exist in double precision in the ParameterLaws header, and the readout view has its own constants for the same curves.

I'll move the engine's forms into ParameterLaws as single-precision functions: haasDelayShares, panGains and gainTarget. They need to keep the engine's exact order of operations, including the double detour for the gain above unity, because the processed samples depend on every bit. For that reason I won't have the engine call the double-precision laws and cast the result, even though that looks like the obvious route. The floor moves there as kMinHaasShare and the local kMinHaas goes away. The literal offsets become the named page indices: kHaasFirstIndex, kPanFirstIndex, kWidthFirstIndex and kGainFirstIndex. Bypass switches to kBypassParameterIndex. I'll derive the page constants from kNumBands so the bypass index and the parameter count follow from them. The header should move somewhere neutral so the engine, editor and tools can all include it. The readout view drops its private constants and calls the shared laws. The existing test's include path needs updating to match.

Width needs no law, since its target is just the raw value. A test should pin the engine's targets at 0, 0.25, 0.5, 0.75 and 1 against hand-worked values. It should check that the floor keeps both delay shares above zero. It should also confirm across a sweep that the delayed side's share, minus the floor, to the fourth power agrees with haasMs over 40 ms.